When a wall's length L is 0 or less, the error says only that its weight cannot be computed. It does not say which settings file or line holds the bad value. The message should point to that file and line, like other input errors, so the user can fix it directly.

In cs_fit, ln is already read from blk_ln[b] and passed to neg_chk and hgt_chk, which probably use it to place their own messages. The weight check on k.cs_dim[2][0] comes before them and reports only the wall letter and the value. I will prefix it with the same "条件設定ファイル (%s) の %d 行目：" form the other checks use, with cs_fn as the file name, so all input errors read alike. The companion wave checks in QTVJKN.CAL are getting the same treatment.

The line number is ln + 14. That rests on L probably sitting fourteen lines below the block's first line. I need to check that offset against the file layout, because a wrong line is worse than none. The test condition stays `!(k.cs_dim[2][0] > 0.0)`, so NaN is still caught. A test should give a wall L = 0, then L negative, and check that the message names cs_fn and the exact line holding L.